The composer browser and the group browsers (artists, labels) each have their own copy of the logic that decides whether an open page is stale after the library reloads. A missing composer or group keeps its page but loses its tracks. These copies can drift apart, so the composer page should follow the library the same way the group pages do.

Today ComposerListView::onRowsReady looks the shown composer up with ComposerListModel::composerWithId. That is a find_if over m_rows.index.composers. When the composer is gone, it falls back to a ComposerInfo with the shown id and name, zero and no tracks. It compares that with what the panel shows, then either refreshes the tracks or calls m_requestPage. The group list model in the other browser has its own groupWithId plus changed that do the same dance inline. The composer view rebuilds it by hand instead of asking the model.

I'll move this into one shared helper, ShownGroup::changed, which takes a list and a shown item. Both models will forward to it. The composer model then offers changed(shown) in place of composerWithId, and groupWithId goes away. The view only asks "changed?". If so, it requests the page. If not, it refreshes tracks. A test should check three cases: an unchanged composer gives none, an edited one gives the new value, and a vanished one gives its id and name with no tracks. Other callers of composerWithId or groupWithId still need a look.